Drawing CGM symbols pays a fixed cost on every call, before any drawing work starts. Draw, setPosition and ClearCache each look up the calling thread's preparation once and then look it up again to check that it still holds the current drawing. Each lookup goes through an out-of-line function and a thread-local object that needs an initialisation check. Maps draw these symbols many times per frame, often from several threads, so this overhead adds up. The wanted outcome is that the common case, where the drawing is unchanged, costs only a cheap check. Behaviour must stay exactly as it is, including reloads and ClearCache.

Today current() calls state(), which sits out of line in the other source file and goes through threadStates(). threadStates() is probably a thread_local object with a constructor, so each access carries an initialisation check. current() then compares st.Drawing and st.Generation against the shared Generation and takes FileLock only when they differ. Draw already holds st from state() and then calls current() anyway, which does the whole lookup a second time. ClearCache does the same with the pointer from stateIfAny(). setPosition is given base, but it reads VdcExtent through current(), which makes another lookup.

I mean to split the work in two. A small inline function will take a State the caller already has and do only the unlocked generation check. An out-of-line function will hold the locked part: dropping turned figures when the drawing changes, then storing Drawing and Generation. current() becomes state() followed by that refresh. Draw, setPosition and ClearCache will refresh the State they already hold. I also want state() itself inline. For that, the slot cache moves out of ThreadStates into a plain thread_local array of trivial StateSlot values. A zero serial means empty, and serials start at 1, so a thread that has never used a symbol misses the cache and falls through to stateOfThread().

The risky edge is thread exit. The array outlives nothing in particular, so the ThreadStates destructor must zero every slot before it gives back the held preparations. Otherwise later lookups on that thread would follow freed pointers. stateIfAny() must read the slot array directly and fetch the thread serial only on a miss. In setPosition, base is probably always the caller's own preparation, but I need to check the callers. Refreshing some other thread's State without the lock would race. Tests should cover several threads drawing one symbol, a reload that bumps Generation and drops turned figures, Draw right after ClearCache, a thread that ends and a new one starting fresh, and more than eight symbols whose serials collide in the slots.